At process exit the SQL text used by the task store can be destroyed while engine threads are still running queries. Today the select-by-id query is a namespace-scope std::string, and the upsert and claim statements are function-local statics. Both kinds are torn down during static destruction. A background thread that calls sqlite_upsert_task or sqlite_try_claim_shared_task, or reads the select, after that point reads freed memory, and shutdown can crash. The SQL strings must stay valid for the whole life of the process, however late the worker threads finish. Query text and behaviour must not change.

Right now this file builds its SQL as std::string objects with static storage duration. kSelectById is a namespace-scope const std::string made from kTaskColumns. sqlite_upsert_task keeps a function-local static string, built once from kInsertColumns plus the ON CONFLICT(task_id) DO UPDATE clause. sqlite_try_claim_shared_task does the same with ON CONFLICT(task_id) DO NOTHING. All three have destructors that run at exit. Engine threads may not have joined by then, so they can hand a destroyed string's buffer to SQLite. That is the crash I want gone.

The obvious fix would be to join every worker before returning from main. That depends on shutdown ordering I can't fully guarantee here. Some threads are probably detached or owned by objects destroyed in an unknown order. Switching to constexpr string_view won't work either, because each statement is built by concatenation at run time. So I'll use the leaky-singleton idiom. Each string becomes a const std::string& bound to a heap object created with new and never deleted. That keeps the same construction point: dynamic init for the namespace-scope one, first call for the locals. It keeps the same type at call sites, since code taking const std::string& or calling .c_str() compiles unchanged. Function-local statics keep their thread-safe one-time init. A short comment on each will say why it is never destroyed, so nobody "fixes" the leak later.

Edge cases: the leak is bounded, one allocation per string for the whole process, and leak checkers may report it as still reachable rather than lost. Namespace-scope init order within this file doesn't change. kTaskColumns and kInsertColumns are constexpr string_views, so they are valid before kSelectById is built. The query text must stay exactly the same, parentheses and all.

The same pattern exists elsewhere: the Postgres task store, the trace insert SQL helpers, the QA stats query and the federation selects. All of them get the same treatment so no static SQL string outlives its storage. A test should run upserts and claims from a detached thread during exit and check that there is no crash or sanitizer report. It should also confirm that upsert, claim and select-by-id behave as before.